When the IMU logger closes a log file, nothing records why. A timed or commanded rotation, a settings re-read, a stop command and process shutdown all look the same afterwards. The files also do not say which process and version wrote them, which data port fed them, or where each datagram came from. Operators want that information kept alongside the logs when they switch it on through the environment, so they can audit gaps and file boundaries. Separately, a burst of incoming datagrams should reach the state machine in its original order without paying one queue handoff per datagram.

Today every path that ends a file calls `logWriter.CloseLogFile()` with no arguments. That covers `EndLogFile` (used by the new-file, restart, error-restart and stop jobs), `JobTimedNewFile` and `ShutDown`. So the writer cannot tell why a file was closed. The writer is built with only the trace callback. It never learns the process name, the build version or the data port, and `WriteDatagram` gets only the bytes and their length, not the sender.

The close reason belongs with the caller, because only the job knows what happened. I'll give `EndLogFile` a `CloseReason` parameter instead of adding separate helpers. The jobs then pass rotation (new file, timed new file), re-read (restart and error restart), stop, and terminate in `ShutDown`. Process name and version are fixed for the writer's life, so they go into its constructor in one settings record. Whether sidecars are written is read from the environment there too, so nothing changes unless an operator opts in. Each datagram's origin probably comes from the signal itself, so the logging jobs pass it along with the data.

The data port is not fixed. `InitJob` settles it only after the token lookup and the fallback to `kDefaultDataPort`, so the writer must be told after that validation, not at construction. `RestartDataReceiver` changes the port at runtime, so it must update the writer before moving the receiver. Otherwise a sidecar could name the old port.

For `Take`, the loop of `Input(batch[i], true)` takes the queue lock and wakes the dispatch thread once per signal. An `InputBatch` on the base class can do the same as `count` back-inserts, with the same warnings and byte counts, under one lock and one wake-up. It skips null entries and drops the signals if they arrive before `Start`, as `Input` does.

Tests should check that each close path records its own reason, including shutdown with a file still open. They should check that a port change shows up for files opened afterwards, that nothing extra appears when sidecars are off, and that a batch keeps its order.